The guardian scenes in several chapters each carry their own copy of the guardian's flicker and of the seal-token award. Some are chapter-local helpers, some are inline loops or the CounterUp/KeyItem(11) pair. I want one shared place for these. Every scene should still emit exactly the same event sequence, so new chapters can reuse it without copying.

In this file the guardian scene calls chapter7::GainSealToken and chapter7::Blink from the chapter 7 patterns header. Other chapters do the same work in their own way. Some write CounterUp followed by KeyItem(11) inline. Some have an inline loop of SetFlag/Wait pairs. Others use local GuardianFlicker, Flicker or BlinkOut helpers, with slightly different parameters: a starting value, a wait length, and in one case a pass count written as twelve single writes. I'm moving the token award and the blink into a shared idioms header that has no chapter namespace. Blink takes options for the wait, the first value and wait_first. That one signature covers every variant, so I don't need per-chapter overloads.

In this file the only change is the extra include and dropping the chapter7:: qualifier. The chapter 7 patterns header stays included because other things probably still come from it. Blink's default wait must stay at three frames and its default first value at 0. The ExpectNext anchors (9, 17, 29) act as the test here: this script must still produce an identical event stream, which is the check on the new defaults.